The cut pipeline form reaches for process-wide singletons whenever no settings object or printer has been wired in after construction. The singletons are the global options and the global printer object. This makes tests order-dependent: a printer object made on one test's platform can outlive it unless something remembers to reset it. It also hides what the pipeline actually depends on. The pipeline should be given its settings and its printer object when it is made, and should never fall back to globals. The driver check and the command-line queue lookups should likewise work on a printer object the caller supplies.

Right now Tmain110form is default-constructed, and SetOptions and SetPrinter are optional setters. Its private Options() and Printer() accessors fall back to the process-wide settings and printer object when those pointers are null. The cut tests only call SetOptions. So when they assert that nothing is printing, they go through GetPrinterObject(), which is a global printer bound to whichever spooler was current when it was first made. FreshPlatform swaps in a new spooler, and a stale global printer could still point at the old one. The Win32 spooler tests have to call ResetPrinterObjectForTests for the same reason.

I want the dependencies to be mandatory. Tmain110form will take a Toption& and a TPrinter& in its constructor and hold them as references. Options() and Printer() then become trivial inline returns, and the setters go away. SetHost stays, because the pipeline exists before any window. A header comment will state that both objects outlive the pipeline. I considered keeping the setters and just always calling them in tests. That leaves the silent global fallback in place for production code, which is the real problem.

IsCutterDriver today probably consults the global printer object. It will take the TPrinter explicitly. Inside the form, a private IsCutterDriver(Device) member forwards to the free function with FPrinter, so the pass code keeps reading naturally. The command-line helpers ListedQueue and PlacementQueue also need the printer passed in. RunSettings should take its stored options from an AppContext rather than from GetOptions(). Callers that build these (command handlers, the main window setup) still need a look so that each constructs or receives a printer and options from its context.

In the cut test fixture, the printer and the form become std::optional members. FreshPlatform then controls their order. It resets the form first and then the printer, then drops the platform. After creating the new spooler it emplaces a printer on it, then a form on the options and that printer, and wires the host. TearDown resets in the same order before releasing the platform. This matters because the form holds a reference to the printer, and the printer presumably references the spooler. Destroying them out of order would leave dangling references. Options and host are plain members declared before the optionals, so they outlive the form. Every form. access becomes form->, and the nested-pump test passes *form. The end-to-end cut fixture and the Win32 spooler fixture follow the same pattern. The latter's explicit reset at the end of the aborted-job test becomes printer.reset().

One edge is that FreshPlatform is called both from SetUp and possibly mid-test to get a clean spooler. Rebuilding the form there means any state on the form, such as JobSent, starts fresh with the new printer. That is the behaviour the tests expect from a fresh platform. The options are not touched, so settings arranged before the call survive.

Tests should pin down that the failure table's "not printing" check is made on the fixture's own printer. They should also show that the driver check, given an explicit printer, still passes for the cutter's queue regardless of name case and fails for unknown or empty names and for unreadable driver lists. The existing end-to-end cut should still produce a file and print no messages with the injected printer.